When a download job ends because the disk is full, the resume record often cannot be written either, since there is no room left for it. The next start then has nothing to resume from, or it resumes from a stale record that claims less (or different) data than is really on disk. The goal is that a job ending on a full disk still leaves an up-to-date resume record that matches what is kept on disk. The partially downloaded files should be resumable after the user frees space, even if that means giving up a little of the last file's data.

Right now SaveRecord locks itemsMutex_, copies each item's flushed claims into record_ through IndexByUrl and FindByUrl, and calls record_.Save(recordPath_). If the save fails, it logs a warning once and gives up. CloseAll drains the keeper and calls SaveRecord as the job's last record. On a full disk that last save is exactly the one most likely to fail, because the download has just used up the space. The record is only a few kilobytes, plus its temporary copy, so freeing a small amount is enough.

The only space this code owns is the current file's tail. I'll give SaveRecord a makeRoom flag, defaulting to false. When it is set and diskFull_ holds, a failed save shrinks the current file by kRecordRoomBytes and then retries. This repeats at most kRecordRoomCuts times. Each cut goes through PartFile::CutBack, which truncates the file and clips both the live and durable ranges so that the record stops claiming those bytes. Because of that, the save body has to run again after every cut, so it becomes a lambda that re-reads the items' claims each time. Only CloseAll passes true. That runs on the worker thread once the job ends, so periodic saves never destroy data. I'm not deleting files or picking other items: the current file is the one that was being written, and its tail is the cheapest data to download again.

CutCurrentForRecord takes itemsMutex_. It returns false when there is no current_ or its Reach() is zero, and false when CutBack fails, so the loop stops instead of spinning. It logs the number of bytes given back, which is Have() before minus Have() after, together with the path. CutBack reopens a file the worker has already closed. A test should fill the disk so the first save fails, then check three things: that the record is saved, that it claims no more than the truncated file length, and that the download resumes correctly from it.